When a pattern file is left out or fails to load, the reason is written in format jargon: a different XML element is reported as "not a KorvanePattern". Users see these reasons in short status lines about their segment and loaded files, so each should be a few plain words, like "not a pattern".

The refusals table in the ReadPatternText tests checks each bad input against the reason the bounded pattern reader gives. It covers empty text, text that is not XML, truncated XML, another element, and the document-type cases. Today a document whose root is some other element, such as a STATE, is refused as "not a KorvanePattern". That is the reader's internal name for the format. The segment library is starting to show reasons to the user in short file status lines, in the form "LEFT OUT: loop.korvanepreset  -  NOT VALID XML". It also keeps a per-file list of problems and reads user-chosen files through the same reader, so the reason needs to make sense to someone who has never seen the XML.

I am rewording only the wrong-element refusal, to "not a pattern". The other reasons already read plainly and stay as they are. The reader's message has to change in the same way, and this table entry should pin the new text. Any other test or call site that matches the old string probably needs a look too.